The Date header on every response is built from a small shared cache of formatted times, and that same cache also holds files' modification dates. Because the current second changes constantly, it keeps evicting those file dates. Keep the Date header from disturbing them.

Right now, when no Date header is already present, http_response_write_header calls strftime_cache_get(srv, time(nullptr)) to get the text. From the comment I am about to write, that cache probably has a fixed set of slots that is also used for files' last-modified dates. Each new second takes a slot, so busy traffic probably keeps replacing file dates that are still wanted. I could enlarge the cache or give it smarter eviction, but the Date value has a simpler pattern: only the latest second ever matters. So I give it a single buffer of its own. The server struct already has ts_date_str, and I add ts_date_ts to record the second that string was made for.

I rebuild the text with httpd_format_http_date when the second changes, or when the buffer is empty (used == 0). That second check covers the first request, when ts_date_ts still holds its initial value. The text buffer is 32 bytes, which I need to check against what httpd_format_http_date writes. I should also confirm that ts_date_str is allocated at startup. A test should send two requests in the same second and check they get the same Date. After the second changes, the Date should change. Repeated requests for a file should keep returning the same Last-Modified value.